Today `algctl serve` only keeps gateway status and forwarded messages for the local command-line tools. Nothing outside can see them: there is no way to scrape counters into Prometheus and no page to open in a browser. I want `serve` to optionally expose the gateways' status and per-service message counts in the Prometheus text format, and optionally a status page that refreshes itself, each on an address the operator picks. Both should be off unless asked for. `algctl --help` should print the usage to stdout and exit successfully, and `algctl --version` should report the version and build.

Right now `Serve` accepts only `--keep N`. Any other argument prints `kUsage` to stderr and returns `kExitUsage`. After the bus server starts, the process just posts "serving on …" and waits in `sigwait`. `main` has no `--help` or `--version`: with fewer than two arguments it prints usage to stderr as an error. The service keeps status records and a deque of messages trimmed to `keepMessages_`. That is fine for `algctl status` and `log`, but it is not enough for metrics. Counting messages from the deque would undercount once old entries are dropped, and each record keeps only its latest info.

So the service needs two new pieces of state, which I'm adding with it. The first is a per-(service, type) counter, capped at `kMaxCounters` pairs so a noisy sender cannot grow the map without bound. The second is a short per-record history of active sessions, taken from `activeRequests` only when it parses wholly as a number, and limited to `kHistoryMs` and `kMaxSamples`. The HTTP side must never touch that state directly. `Snapshot(n)` therefore copies entries, histories, counters and the newest n messages under the lock and hands back an `Overview`. The web thread then formats from that copy without holding anything. I considered routing requests through the command bus like the other tools, but in-process reads of a copy are simpler and keep the bus free.

In `Serve` I'll parse `--metrics ADDR:PORT` and `--http ADDR:PORT` next to `--keep`. One `StatusHttp` object with one `Listen` per address lets both share a single thread. Its handlers map a path to an optional answer. Metrics answer on `/metrics` and also `/`, with the Prometheus 0.0.4 content type. The page answers only `/` and lists `kPageMessages` (20) recent messages. Everything else gets nothing back, which the server probably turns into a not-found. Declaration order matters here: `web` comes after `service`, so it is destroyed first and its thread never reads a dead service. `Listen` can throw, for example on a bad address or a port in use. In that case I print the error, stop the bus server and return `kExitFailed` rather than run half-configured. `Start` runs only if at least one address was given. The usage text needs to describe the new flags, the 127.0.0.1 default for ":PORT", and the GET-only, 8 KiB, 2 s, one-at-a-time limits the server enforces.

For `--help` and `--version` I check `argc == 2` before the normal dispatch. Help goes to stdout with `kExitOk`. Version prints `productVersion()`, `productBuild()` and `productBuildDate()`, which probably already exist for the loaders. Separately, the status table code is being split into `StatusHeader` and `StatusRow` so the page can reuse the same columns.

Tests should pin down several things. Unknown serve arguments still give usage and exit 2. `--help` goes to stdout with exit 0. A listen failure exits with failure and stops the server. Metrics count messages beyond the kept window, and stop adding new pairs past the cap. Non-numeric `activeRequests` adds no sample. The page answers `/` only, while metrics answer both paths.